Video output is fixed today. The tool writes H.264 at fixed settings into .mp4, or raw .y4m, and a user cannot pick another encoder, quality or speed. Users want to choose the encoder (x265, AV1, lossless ffv1), its CRF and its preset, and to write .mkv as well. A mistyped quality value, or an encoder setting given for a PNG output, should fail with a clear usage message and not be silently ignored.

The option parser maps the output name to an OutputKind. Today that means .png, .mp4 or .y4m, and anything else gets a usage error. Nothing on the command line reaches the video encoder. I am adding --codec, --crf and --preset, which fill options.encoder, plus an Mkv kind for .mkv names. --crf only checks that the value is a number from 0 to 100, using parse_float, and I keep the original string. Each encoder has its own CRF range, so the encoder should judge the exact value, not the parser. Once the output kind is known, any of the three options on a non-encoding output (.png or .y4m) is a usage error, because ignoring them quietly would mislead the user. The writer now has to take options.encoder, and the help text and the extension error message need .mkv added.

The tests should pin down a few things. "--crf high" names the option and the bad value. "--codec ffv1" with PNG input and output is refused with a message that mentions .mp4 and .mkv. The --codec=libx265 spelling is accepted. "22.5" comes through unchanged. An uppercase "b.MKV" still maps to Mkv.